The SysEx reader is meant to read incoming editor messages and hand each reply to the transfer waiting for it. Today it also carries much of those transfers' bookkeeping. It holds the settings-dump table, timeout and timer. It decides how a patch or category dump continues or ends, and writes their OK/fail messages. It finishes the HARDWARE load step and ends transfers for a firmware update. That makes each transfer hard to follow and easy to break. The wanted outcome: the reader only routes, each transfer's rules live with that transfer, and everything the user sees stays exactly as before.

Right now readAcknowledgement and readRefusal each look the block up in settingsDumpBlocks and call settingsDumpAnswered, then log the block's okText or failText themselves. They then switch on the block to drive the category and patch dumps. Under the patch sub-ID, the answer to a 7E 01 continues the dump with patchDumpMode != 2 as the flag that ends it, and a refused patch continues with false. For the patch block, an acceptance continues with false. A refusal calls endPatchDump and logs "Save init patch fail." when dumpBank is 4 outside an all-patches dump, and "Dump patch fail!" otherwise. parseDataMessage, on value index 40, closes the HARDWARE load: it logs "Load HARDWARE OK.", clears hardwareLoadActive and touchCurveLoadIndex, and within a load-all stops TimerHardware and starts loadCategoriesStep. The same file also holds startSettingsDump, onSettingsDumpTimer and endTransfersForUpdate.

The problem is where these rules live, not what they do. Each transfer's rules are split between the reader and the transfer's own code. I want the reader to classify a reply and make one call per transfer, passing whether the instrument accepted or refused. For the patch dump a single bool is not enough, because the patch sub-ID and the patch block mean different things. So the reply kind goes along as a small enum, PatchDumpAnswer, with patchAccepted, patchRefused, blockAccepted and blockRefused. A settings answer becomes settingsDumpAnswered(block, accepted), which must now write the OK or fail text itself. A category answer becomes categoryDumpAnswered(accepted). A query such as isSettingsDumpBlock replaces the direct table lookup. The table, the timeout constant, startSettingsDump and the timer handler move to the dump code together with the iterator include. The reader then needs neither algorithm nor iterator.

I could have kept the switch in the reader and only moved the log strings. But the decisions about continuing, ending and the all-patches mode would still be spread over two places, so I move them all. Within patchDumpAnswered, the literal mode 2 should become PatchRangeAll from the new PatchRange enum in the header.

Edge cases to carry over exactly. A category refusal logs "Dump CATEGORY fail." even when no dump is running, and an acceptance with no running dump logs "Dump CATEGORY OK.". Every patch answer is ignored while patchDumpActive is 0. A refused patch block in an all-patches dump must still end the dump, or the dump would stay active and swallow later saves. The reader will call hardwareValuesEnded on every index 40, so the hardwareLoadActive guard has to move inside that function. Otherwise an expert value at index 40 outside a load would log a false OK and could start the category step.

Other places need work too. endTransfersForUpdate has to live next to endAllTransfers, with its "stopped for the update." messages unchanged. It still reads the settings table for the block names, so it probably needs settingsDumpIndex-style access from wherever the table ends up. The header drops the declarations this file no longer owns, and transferRunning's bool parameter becomes the SettingsDumps choice that startSettingsDump passes as mayRunBeside.

A test should feed each acknowledgement and refusal, with and without a transfer running, and check the log text and the next step. It should check that a 7E 01 moves an all-patches dump on but ends a single or bank dump, and that a refused patch block ends the dump with the right message depending on dumpBank. It should check that an index-40 value without a HARDWARE load changes nothing, and that the settings timer still reports the fail text for each block still awaited.